When a converted tape's last block ends its frame with a run of one or two 0-bits, no pulse carries that run, so the CSW and WAV files end too early. A player also plays a file's last pulse only up to its start, so the final meaningful pulse is cut off as well. Tapes need to end with that run's pulse, if nothing else carried it, and then one more closing pulse, so every bit is played.

At present write_wav_block streams a block's pulses through write_block_pulses and then its pause, and write_wav_header writes the 44-byte header and refuses an output whose position cannot be told. By design the frame's final short run is left for the next pulse to carry, either a pause or the next pilot. But when nothing follows, as at the end of the tape, that run is silently dropped. Even when it is written, it is the file's last pulse and a player stops at its start.

I need the block writer to report the run it left open, so write_wav_block takes an out-parameter and passes it down to write_block_pulses. The caller keeps that in the output's end state, and finish_file writes the closing pulses before the WAV sizes are patched. For that I want a small write_wav_pulses that sends an arbitrary pulse list through the same sample writer. It is better to reuse write_pulse_samples than to fake a pause, because a pause has its own length rule and the closing pulses are exact sample counts. The seek check leaves write_wav_header. TZX CSW output now needs it too, since the last 0x18 block's head is rewritten at the end, so the check belongs in the shared header dispatch.

Tests should check several things. A block ending in a one-bit or two-bit zero run yields that run's pulse plus one cell-length pulse at the end. A tape with no pulses gets nothing appended. The WAV sample count and sizes include the closing pulses. A pipe is still rejected up front for WAV output.